When a data file, project file or music file has a name with umlauts or other non-ASCII letters, the error and question boxes show it garbled. The file system gives names as UTF-8, but every program text is shown as CP1252, so "Größe" turns into mojibake. File names in these messages should show as proper letters, while the file is still opened and saved under its real name. Also, loading a charge or call-number file while its list window is open leaves the window showing the old records. It should show the records just loaded.

Right now every message that names a file passes the raw path straight into ShowMessage, FormatChecked or ShowJobStatus. That happens in MayOverwrite, SaveFile, ChooseDataFile, ReadDataFile and SaveDataFileAs, and in the same way in the project-file, job and music-on-hold code. The path comes from the file dialog or the file system, so it is UTF-8 bytes. The message text, and every MsgItem, is CP1252. The two meet in one string, and each multi-byte letter shows as two or three stray characters. The bytes are right for opening the file and wrong for showing it, so the conversion belongs at the point of display only.

I'll pass every named path through kit::FileNameText from kit/encoding.h just where it becomes a message argument. One alternative is to convert the path once when the dialog returns it, but then g_GebFile, g_AnrFile and g_PrjFile would hold CP1252 bytes. Reopening or saving would miss the real file. Another is to convert the whole formatted message, but the MsgItem texts are already CP1252, and running them through a UTF-8 decoder would damage their umlauts. Converting only the argument leaves both sides intact. Paths built from the stored name, like the length check against sizeof g_GebFile, keep using the raw bytes, because that limit concerns the stored path and not what is shown.

The same substitution applies across the project dialog, ReadProjectFile and WriteProjectFile, OpenJobTempFile and the Named helper, CheckMohFile, MohFileProblem and ConvertWavToMoh. In WriteProjectFile the stderr line keeps the raw path, since a terminal expects UTF-8. I should check whether other ShowMessage or FormatChecked calls that take a path are still left. A name that is not valid UTF-8, or that has letters CP1252 lacks, depends on what FileNameText does with it. That needs a look, and the result should at least stay readable rather than be cut short.

Separately, TakeLoadedData replaces g_GebImage or g_AnrImage wholesale, but an open list window keeps drawing what it had before. After the image, date range and flags are set, and before the load notice, I'll call g_RefreshGebList or g_RefreshAnrList. Both are probably declared in charge_evaluation/read_windows.h, which is why that include comes in. They are null when no list is open, so each call is guarded. The order matters. The notice box is modal, and the list behind it should already show the new records.

The test should use a name like "Größe" written as UTF-8 and expect the message to carry the CP1252 form. It should cover a data file that is not there (MSG_CANNOT_OPEN with the full path), the overwrite question in SaveDataFileAs answered No (MsgItem 22 with the base name, and the file left unchanged), and a project file that cannot be read (MSG_PRJ_CANNOT_OPEN). It also has to show that opening the saved file by its UTF-8 path works and that g_GebFile keeps exactly those bytes. That proves the conversion never reaches the stored name.

The refresh hooks could use their own test, one that installs a hook, loads a file and sees it called once per load. At the least, I need to make sure that loading with no list open, with the hooks null, still works as before.